The far levels of detail of a building look off. Each side of a card takes the material that covers most of that side, but its colour comes from the area-weighted mean UV of that material's faces. That spot on the sheet can be a very different colour from how the side actually looks. Cards, and the block boxes too, should take on the mean colour of the faces they replace. That way distant buildings keep their look.

Today CardPiece walks the faces of each of the four outward sides. Per material it sums area and area-weighted UVs, picks the material with the greatest area, and gives all three corners of the quad the mean UV of that material. An average of UV coordinates is not an average of colours. On a sheet holding many patches, the mean UV can fall on a patch unrelated to what the faces show. To fix this I need the sheets' pixels. I'll decode them once per kit into a shared colour table, a SheetTones that MakePieceLevels loads when there are at least two lods. It is kept on PieceLevel as a shared_ptr so the card level and the block-box step can use it without decoding again. PieceLevel gets a third member, so its aggregate initialisers must change. CardPiece takes an optional SheetTones pointer, defaulting to null, so other callers keep the old behaviour.

For each triangle I sample the sheet at its mean UV and add area times that colour into the side. The sheet used there is whichever material the triangle has, so the side's mean colour covers every material on that side. Then I pick the UV in the chosen material's sheet whose colour is nearest that mean. That happens only when the material has a sheet. Otherwise, or when there are no tones, the old mean-UV result stays. Unmapped parts need care: with empty UVs I sample at (0,0). A test should check that every mapped material of the shipped kits has a sheet. It should also check that the tone nearest a colour read from a sheet lies within a small distance of it, which catches a sheet read with the wrong stride or not read at all.